The main window still looks and behaves unlike a native desktop program. On first show it is centred rather than placed by the window manager like any other window. The status bar is not two sunken panels: the first part should run from the left edge to x = 100 and the second fill the rest, with the divider between them. Tool bar buttons are flat until hovered. The minimum window size can end up narrower than the row of tool bar buttons. None of this is redone after a font or style change.

Today BuildStatusBar makes a plain QStatusBar with the size grip disabled. It adds two StatusPart widgets, gives part 0 a fixed width of kStatusPart0Width (100), and lets part 1 stretch. QStatusBar places its children with its own layout and margins, so part 0 does not start at x = 0 and the parts do not butt together on a shared divider. I want a dedicated status bar class that owns both parts, lays them out with right edges {100, -1}, and paints the sunken panels. MainWindow then only takes the two parts from it through Part(), and the constant moves out of this file. The window test should check three things: the bar's geometry spans the window's bottom, each part's exact rectangle, and the divider pixels at x = 99 and x = 100 (light, then dark).

UpdateMinimumSize subtracts the frame from kMinimumFrameSize and runs from showEvent and moveEvent. The frame size is only reliable once the window manager has taken the window, and that can happen after those events. So I also run it on ActivationChange. The minimum also ignores the tool bar. With raised buttons and text under icons, the row can be wider than the frame-based minimum, so I take the larger of the two widths. Because this now runs on more events, it compares against minimumSize() first, to avoid calling setMinimumSize when nothing changed.

The centring comes from QDialog: on first show it moves itself over the parent or screen, and the window manager reads that as a position the user asked for. Overriding setVisible fixes this. On the first show, before the native window exists, I call create() and set WA_Moved, so QDialog believes it was already positioned and leaves placement to the window manager. Later calls and hides go straight through. Moving the window after show would be the obvious alternative, but it still tells the window manager a position, which is exactly what I want to avoid.

Font and style changes have to redo layout. In changeEvent on FontChange or StyleChange I recompute the minimum and call OnSize so the children are placed again. The tool bar needs its own changeEvent that calls FitButtons, and FitButtons itself needs rework. It currently uses the buttons' size hints plus 10 × 2 pixels. It should size every button from the icon and the widest text plus fixed margins, which keeps the row as narrow as a desktop tool bar's. Buttons get autoRaise off so they draw raised, and the test should assert autoRaise() is false for each.